Predicting a large data file with a saved model keeps every readable row's predictor values for the whole file in growing per-predictor lists, and then works on all of them at once. For files of millions of rows that is far more memory than the job needs, and the lists' regrowth adds to the peak. I want prediction to hold only a bounded amount of working data at a time, while the prediction sheet and the closing summary stay exactly as they are for any file: each row's record and the counts must not depend on how the work is divided.

Today predictDataFile reads the file through a RowReader and, for each readable row, pushes each predictor's value (logged where the model's predictor isLog) onto its own vector in `columns`. Rows refused for a missing or unreadable value are kept only as an entry in `read`. The readable values therefore live column-major for the whole file, each vector reallocating as it grows, and the predictions for all rows come from those columns together. Memory scales with rows times predictors, with regrowth slack on top.

I will keep the values row-major in fixed blocks of kPredictBlockRows rows instead: a new block is started and reserved to kPredictBlockRows times p doubles whenever the kept count reaches a multiple of the block size, so a filled block never moves, and the predictions are made and written a block at a time. I still read the whole file before Tavelpr.xls is begun, because a file that fails half way must leave an earlier sheet untouched; that rules out streaming straight from reader to sheet. Only the predictions shrink to one block, but the kept values no longer carry regrowth slack. The block size has to be a named constant the tests can see, since the interesting cases sit right on its edges.

The risk in blocking is bookkeeping at the boundaries. Only readable rows consume block slots, so refused rows interleaved with them must not shift which prediction goes with which row number. A file whose readable rows exactly fill one block must not leave an empty trailing block or drop the last row, and one row past a block must land alone in a fresh block. A row with an unknown catalyst is readable and occupies a slot but is reported as not predicted; it must count in the summary's "not predicted" figure and not in the predicted count, wherever it falls.

The test should pin this by comparison rather than by hand-written expectations. I predict a small file of five patterns (in range, beyond the fitted range, an unknown catalyst, a missing value, an unreadable value) in one go, assert that the missing and unreadable records say so, and take each record's text from the first tab on as the truth. Then I build larger files as sequences of those patterns and require every record to equal the corresponding small record renumbered, with the header line unchanged, reporting at most three mismatches so a wrong boundary does not flood the output. Two layouts cover the edges: exactly kPredictBlockRows readable rows cycling through the first three patterns, and then the same with a missing row inserted early and a missing, an out-of-range and an unreadable row appended, making one block plus one readable row with refused rows between and after.

The summary line, the second-last on the screen, should begin " Predicted ", name the total row count, give the number of unknown-catalyst rows as not predicted, and report readable minus unknown as predicted. Opening a model also changes to parse the file piece by piece, but this test concerns prediction only.